Running `elevmod unload` stops the service, but its last statistics are lost. I want `elevmod unload --json` to print the service's final figures as one JSON object, the same way `status --json` does. That way a run's totals survive the shutdown.

Today `serve_client` treats unload as its own branch. It calls `shut_down()` and leaves `reply.snapshot` empty, so the CLI has nothing to print. The status branch already fills the snapshot from `elevator_.snapshot()` and sets the listener count from `listeners_.size()`. Rather than copying those two lines, I'll fold unload into the status branch and call `shut_down()` only when the verb is unload. The snapshot is taken before shutdown, which gives the figures as they stand at the moment unload is handled. Detaching still happens before the reply goes out, so the existing guarantee holds: once unload returns, the three calls fail for every attached process.

On the client side, `do_unload_or_status` stops limiting `--json` to status, prints `render_json(reply.snapshot)` after a successful unload, and the usage and help texts mention the flag. `--watch` stays status-only. A test should unload with `--json` and check the counters and listener count against a `status --json` taken just before. It should also confirm that plain unload prints nothing and that later calls fail with ENOSYS.